The test helper that reads pelmora command lines from a file is more verbose than it needs to be, with two separate rejection branches and a hand-written word loop. Make it shorter and easier to read while still rejecting the same lines.

Today commandsOf skips blank and '#' lines. It first rejects any line containing a quote, backslash, dollar or backtick as needing shell quoting. It then splits the line into words with a manual loop and rejects the line if the first word is not "pelmora". Both failures do the same thing: set *problem and return an empty list. Only the message text differs. Splitting the line by constructing Args directly from an istream_iterator over the stream removes the loop, and it needs <iterator>.

I can then fold both checks into one condition with a single message, "not a pelmora command without shell quoting: " plus the line. The set of rejected lines stays the same. Tokenizing now happens before the quoting check, which is harmless. The command.empty() test must still come before command[0] so an empty result is never indexed. Any test that matches the old message text probably needs a look.